The class that owns the main store ("default.store" plus the folder of large values beside it) still carries the name SwiftDataContainer. This is a Qt/SQLite project, so that name misleads anyone reading the item store, the app delegate, the tests or the benchmarks. The class should get a name that says what it holds. Behaviour should not change.

ClipboardItemStore is built from a reference to the container and keeps that reference. It hands the reference back through container(). A forward declaration in the header lets it avoid including the container's header. The container's own comment calls it the main store, and AppDelegate already names its member m_mainStore and its accessor mainStore(). Only the type name is out of step. I rename the class to MainStoreContainer, not some other new name, because that matches the wording already used around it. I keep the forward declaration so the header still includes nothing extra.

Every user has to change in the same step. That covers the class header, which moves to model/MainStoreContainer.h, and the .cpp include and constructor. It also covers AppDelegate's forward declaration, member and accessor, and main's include. The test fixture and the benchmark helpers that build the container directly need the change too. Where the includes are alphabetised, the new include moves to its sorted place. storeFileName() and the empty-folder-means-in-memory rule stay as they are. No new test is needed. The existing history tests and benchmarks just need to compile and pass unchanged, and a grep for the old name should come back empty.